The sources are not laid out consistently. Some long expressions run past the line width the rest of the project keeps. Others are wrapped early, or their continuation lines are aligned to the wrong column. In the TLS proxy's generated nginx configuration, each directive's literal text and its runtime value are packed onto one line in some places and split across lines in others. I want the whole tree to match the project's formatter output, so that style churn stops showing up in unrelated reviews. Behavior must not change.

In TlsProxy, the nginx config is built as one long concatenation of string literals and std::string values. Those values are the temp paths under dir, the port_, the certificate and key paths, and upstream_socket. Adjacent literals join at compile time. Each runtime value is attached with +. The present layout keeps each directive on a single line, for example "  proxy_temp_path " + (dir / "tmp/proxy").string() + ";\n". The formatter does not preserve that. When an expression mixes + operands with adjacent literals, it breaks after the + operators around each of these directives' values. So each directive ends up on three lines: the leading literal, the value, and the trailing literal.

I am accepting the formatter's output as it is. I could wrap the block in formatter-off comments, or rebuild the string with a raw literal and replacements, but either would mean the config text is written or generated differently. A pure reformat keeps the emitted config byte-for-byte the same. The thing to check is that no + or adjacent literal changes its pairing. The "  server {\n" literal must still join ";\n" directly. The order of directives must stay the same.

The same formatter run touches other files. It removes an extra blank line. It rejoins one-line accessors in StandInGoogle. It realigns ternaries in the xattr code and in ControlServer::bind. It rewraps the args vector in ControlService::spawn. There is nothing new to test. The existing TLS proxy tests, which probably start nginx with this config, should pass unchanged. A check that the formatter reports no diffs would keep the tree in this state.